When a finance model is destroyed while its payments are still loading, its GET requests keep running until the backend answers. A model that is gone should take its reads with it, and they should be aborted. A pending change such as an add payment must still run to its end. The tests should pin down both behaviours.

Today the lateAnswer test only checks that a model destroyed while its POST is on the wire is not touched by the answer. Nothing checks what happens to the exchange itself. A load in flight holds its connection open after the model is gone, and other tests suggest a dashboard of many projects would keep dozens of them open. The client is gaining owner-bound requests that are aborted when the owner goes and then end with RequestCancelled. I want the finance model's reads bound to it that way. Its writes should not be bound, because an add the user already made has to reach the backend.

So I extend lateAnswer to assert that abandonedRequests stays empty after the model goes. I also add goneMidLoadAbortsItsReads. It delays the payments GET by 10000, starts reload(), waits until that GET is recorded, then resets the model. Awaiting the reload task must finish rather than hang. The backend must then see abandoned requests, and every one of them must be a GET. Whether reload swallows the cancellation or rethrows it needs a check so that await does not fail.